The form builder window ("Formulare", TForm5) is locked to a fixed pixel size, and its tab widget sits at hand-computed coordinates inside it. With larger fonts, another style or a different screen, the seven tab captions can end up cut off or scrolled, and the window cannot grow. The window should size itself from its content. It should always show all seven captions in full without scroll arrows, and it should fit on the screen. The same should hold for the other windows that are moving off fixed geometry.

At the same time, the five question tabs (decision, check box, text area, input field, selection list) should behave identically. Today they come from separate page classes.

Right now FormBuilderWindow calls setFixedSize(kWidth, kHeight). Those constants are 900 by 560, chosen to be "wide enough for the seven tab captions side by side". The window then places m_form5 with setGeometry(4, 4, kWidth - 8, kHeight - 8). Nothing is driven by a layout. If the captions' real width exceeds 900 pixels, QTabWidget falls back to scroll buttons or elides the text. The window also ignores what its pages actually need. The question pages are built from four different classes: AnswerQuestionPage, TextAreaPage, InputFieldPage and SelectionListPage.

My plan is to drop the fixed size and both constants and put m_form5 into a column layout on the window via Layout::column(this). To make the tab bar's width count toward the minimum size, I'll turn off scroll buttons with setUsesScrollButtons(false) and eliding with setElideMode(Qt::ElideNone). The tab bar then demands room for every caption, so the window is at least that wide. At the end of the constructor, Layout::fitToScreen(*this) sizes the window from its hint and keeps it on screen. The splash, frame builder and message windows are going the same way. Computing a bigger constant from the font metrics would only move the guesswork around.

The question tabs collapse into one QuestionPage that takes a question kind. Its arguments are DecisionQuestion, CheckBoxQuestion, TextAreaQuestion, InputFieldQuestion and SelectionListQuestion. This also means the pages lay out their own content, which the window's layout now depends on. The includes change to match. The object names, captions and tab order must stay the same, because the field tracking in trackFields and kCollectedLists still looks things up by name (Memo6, Memo1 and the others). Those names have to survive in the new kinds, and I still need to check each one.

Edge case: on a small screen the captions together may be wider than the available area. What happens then depends on how fitToScreen clamps, so I need to look at that. A test should confirm four things. Every tab caption is shown unelided and there are no scroll buttons. The window's size is not fixed and is no narrower than the tab bar's size hint. The tab order and object names are unchanged. The tracked field names can still be resolved on each page.